The desktop app keeps its settings file, with the six values, the mark options and the list of people, and there is now a household file that people can open and save. Nothing yet shows that these are the same format. A household file should load as desktop settings, and the desktop's settings file should read as a household with the same people, remind flags, current person, values and mark options. Without a test for this, the two could drift apart without anyone noticing, and files would stop moving between the two sides.

Today the file-backed tests cover the people store writing hard names beside the six values through a FileSettingsKey, and reading them back through the same key. The household file is read with readHousehold and written with householdText, and it is meant to be the same text as the settings file. Nothing checks that claim in both directions. The surrounding work probably also has the desktop choosing a file through a QFileDialog. The test helper's dialog answering is learning to pick files, so the import/export path depends on this equivalence.

I want one test that goes each way. First it writes through the desktop side with saveSettings, saveMarkOptions and a PeopleStore: the hard names, remind set on id 2, and current set to 3. Then it parses the raw file with readHousehold and checks the people come out in order, the remind flag on person 2, currentId 3, that values exist with the changed interval, and the marks {false, true}. Then it goes back: it writes householdText of that household over the file, reads it again through a fresh FileSettingsKey, and checks the periods value, the mark options, the stored names and the current id. Checking interval on one side and periods on the other touches two different fields without repeating the whole set. The first block is scoped so the key and store are destroyed, and probably flushed, before the file is read.

The test file needs the HouseholdFile header. I am comparing names through a plain vector, because the people type probably has no equality operator. If anything fails, the fault is in the format itself and the test should not bend to fit it.